The config file tests carry more ceremony than they need. The fixture builds its file path in a setup step and stores it in a form that every call to readConfig has to convert with .string(). The table of cases declares a named struct type that is used only for that one table. This makes the tests longer and noisier than what they check. I want them shorter and plainer, in line with the other test files being tidied now, with exactly the same checks: the default file bytes, the Created/Read/Missing results, and every fullscreen case in the table.

Today the ConfigFile fixture holds dir_ from scratchFolder("config") and an empty std::filesystem::path path_. SetUp fills path_ with dir_ / "config.txt". Every readConfig call but the no_folder one then passes path_.string(), while readWholeFile and writeWholeFile take path_ directly. Storing path_ as a std::string built once in its in-class initializer removes SetUp and all those conversions. The helpers probably take a std::filesystem::path, since the windowed tests call readWholeFile(dir_ / name). A std::string converts to a path implicitly, so those calls should still compile, but I need to check their signatures. One subtlety: path_'s initializer reads dir_, so dir_ must stay declared above path_. Members initialize in declaration order.

In the case table, the named Case struct exists only to type the array and the loop variable. A const anonymous struct declared together with the array, and const auto& in the loop, says the same thing with less. Adding const to the struct covers the array, which already had it, and nothing in the loop mutates a case. The no_folder check builds its own path from dir_ and keeps its .string() call, because it does not go through path_.

I also want to drop the explicit <string> include. std::string is still used, so it must arrive through run_program.h or gtest. That is probably true, but I need to confirm before relying on it. No behaviour changes here. The tests should keep pinning the exact default bytes "fullscreen 0\n\n[0=windowed, 1=fullscreen (640x480)]", Created on first read and Read on the second, fullscreen reading back false, Missing for a nonexistent folder, and every before/after pair in the table, including the long and huge word cases.